The fuzz harnesses each keep an identical private copy of the code that makes a per-run temporary directory and removes it at exit. One shared helper should provide that directory, so a fix to its creation or cleanup happens in one place.

Today this harness and at least one other each define BaseDir and RemoveBaseDir in an anonymous namespace. BaseDir takes TMPDIR, falling back to /tmp when it is unset or empty, and appends "/qvofuzz.XXXXXX". It calls mkdtemp and aborts if that fails, then registers RemoveBaseDir with atexit. The name is a heap string that is never freed, so it still exists when the exit handler runs after the static destructors. The copies are the same text, so they can drift apart when one is edited.

I'll move the function into a shared header in a qvofuzz namespace and have both harnesses call qvofuzz::BaseDir(). The function-local static keeps it to one directory per process. The leaked string and the atexit ordering have to move over exactly as they are. TemplatePath here still builds "/page.html" under the base directory. I should check that the build compiles the new source into each fuzz target. A test should confirm that a run creates the directory and removes it at exit.